The test sshd fixture cannot make the server send a login banner before authentication. Tests need that to show that text a server writes to ssh's standard error, such as a multi-line banner, cannot forge log lines or disturb tunnel error reporting. Add a way to give the fixture banner text.

The fixture header already has setters that shape the sshd it starts before start(), such as setSftpSubsystem with its internal-sftp default. There is nothing for a banner, though, so no test can have the server speak before authentication. ssh prints a banner to its standard error, and that is the stream the tunnel code reads and quotes in its failure text. A planned test, bannerCannotForgeLogLines, needs a server whose banner holds lines that look like log entries. I add setBanner(const QString &) beside the other setters and a QString m_banner member, empty by default, which means no banner.

sshd's Banner option takes a file path, not inline text. So writeConfig has to write the text to a file in the fixture's directory and add a "Banner <path>" line, but only when m_banner is non-empty. If that file cannot be written, it fails with its own reason, the same way it does for sshd_config. The test should check that a banner line resembling a timestamped entry shows up only as a continuation of a real message and never as a message on its own.